Each issued gate pass should leave an audit entry naming the user who is logged in at the desk. Today the pass-issuing code has no idea who is logged in, so it cannot say who issued a pass, and the audit trail would be incomplete.

Today GatePassIssue is built from only a database and a clock. Its issue() stores the visit through VisitStore(m_db), which knows nothing about the user. VisitStore is gaining a user argument, and its audit entries will carry that name. So GatePassIssue needs the current Session and should pass m_session.userName on to VisitStore. GateExit gets the same treatment for time outs. GateExit keeps its Session by value. Here I keep a const reference instead, matching m_clock, because GatePassIssue is short-lived and built from the context's session, as in GatePassWindow::print. The catch is that the session must outlive the object.

Every constructor call has to change. That means GatePassWindow, the GatePassIssue tests passing desk.ctx.session, and probably other panels that still need a look. Whether recordPrinted should also name the user needs checking. A test should issue a pass as a known user and confirm that the resulting audit entry names that user.